The setup program replaces the game folder without checking that the drive has room for it. When the disk is too small, extraction fails partway through and leaves a broken install. Before anything is replaced, setup should compare the archive's unpacked size, less what the current install already uses, with the free space. If it will not fit, setup should say how much is needed and how much is free, and stop.

Today the Win32 listing fills in only a name and attributes for each entry, so nothing can total the size of the existing install. The file system interface also has no way to ask how much room a drive has. I give each listed entry its size, built from nFileSizeHigh and nFileSizeLow into a 64-bit value, and I answer free space with GetDiskFreeSpaceExW. I take the figure free to the caller rather than the drive's total free, because quotas apply per user. On a first install the target folder does not exist yet, and asking about a missing path simply fails. Creating the folder just to ask would leave a folder behind if setup then stops, so I walk up toward the root until GetFileAttributesW reports a directory. I split on both kinds of slash and add a trailing backslash, because a bare "C:" names that drive's current folder. When nothing can be determined I return nullopt, so the check is skipped instead of blocking the install.

The POSIX and fake file systems need the same operation. The fake one should let tests set a drive's free space. Tests should pin down three cases: the message appears when the needed bytes exceed the free space, an earlier install of equal or larger size means nothing is needed, and an unknown free space produces no message.